Several source files are out of step with the project's formatting rules. Examples include wrapped call arguments, one-line switch cases, include order and test data rows. Formatting checks flag them, and reviews get noisy with whitespace. The code should be reflowed to the house style, with no change in behaviour, so that later edits show only real changes.

In this file, two spots are laid out differently from what the formatter wants. One is matchAt, which calls pattern.match with the arguments aligned under the opening parenthesis. The other is the static timeSpan regular expression in EventQuery::parseTerm, whose long QStringLiteral is wrapped in a way the current column limit and continuation rules no longer accept. I just reflow them. The argument list moves onto one continuation line, and the literal opens right after the constructor parenthesis. The regex text, the match type, AnchorAtOffsetMatchOption and the position argument all stay exactly as they are. That means parsing of Provider and TimeCreated terms does not change.

I avoid hand-tuned wrapping or splitting the regex into concatenated pieces. Either would drift from the formatter again, and splitting risks altering the pattern. The same pass touches other files: the process argument list for the query tool, test data rows, switch cases in levelName, and the order of the QSysInfo include. No new tests are needed. The existing query and event-log tests should pass unchanged, since only whitespace and the order of two includes move.